Several source files each carry their own private copy of a helper that turns a QString path into a std::filesystem::path. The copies have already drifted apart: one in the maps UI skips the local 8-bit encoding the others use. Path conversion should behave the same everywhere, so that files with non-ASCII names open reliably.

This file defines toPath as a local one-liner that passes the QString through QFile::encodeName and builds an fs::path from the resulting std::string. The same body appears in several parts importers and exporters and in DataRoot. The maps file-commands code has a different copy that calls path.toStdString() directly, so its bytes are UTF-8 rather than Qt's file-name encoding. That is probably how Cyrillic names can fail there while working elsewhere. Leaving the copies in place lets them drift further, so I am moving the conversion into a shared header under platform/file. Each file then pulls it in with a using-declaration, which keeps every call site untouched.

Beyond including QtPaths.h and swapping the local definition for the using-declaration, nothing else in this file needs to change. The other copies get the same treatment. While I am in those files, the repeated local u() helpers can move to a shared text header in the same way, and readAll in the maps code can use the shared whole-file reader. That reader should keep the open and read error messages separate. A test should check that the shared toPath matches QFile::encodeName for a Cyrillic path, and that a map file with a Cyrillic name opens.